The element-defaults tests mix several concerns in one place. The no-choice test checks default values, top-left placement and which stale fields survive, all at once. The choice test also covers slider and text copying alongside buttons and pilots. When one of these fails, the test name gives no hint which behaviour broke. The "not written" messages also sit next to checks that do expect writes. I want the no-choice test to state one clear rule: placing an element with no template rewrites the fields its kind owns and leaves every other leftover in the slot as it was.

Today the test WithoutAChoiceEachKindGetsItsDefaultsAtTopLeft seeds leftovers into button slot 4, slider slot 2 and text slot 1. Those leftovers include a Left of 300 on the button and 40 on the slider. It then calls PlaceNewElement with -1 for each kind. After that it checks nearly everything: type, left, top, image, width, height, size and text for the button, plus the Linked, TxtX and raw Right byte that must survive. The pilot leftovers are set halfway down, just before the pilot placement. So one test covers three rules: kind defaults, top-left positioning, and preservation of fields the defaults do not own. Only some of its assertions carry a "not written" message, which makes the intent hard to read.

My aim is to narrow this test to the preservation rule and name it for that: DefaultsLeaveTheFieldsTheyDoNotOwn. To do that, I move all the leftover seeding to the top, the pilot icon and number included, so the setup reads as one block of stale data. I drop the seeded Left values, because position is no longer what this test is about. With them go the Left and Top checks on the button and the Left check on the slider, the button's type, image, width and height checks, and the text colour and font size checks. Those are default-value or placement claims, not preservation claims.

I still keep a few owned-field checks per kind, chosen where the leftover differs from the default, so the test proves the owned fields really were overwritten. For the button that is size 0 against the stale 3, and text "B 05" against "Old". For the pilot it is enabled 1 and icon 0 against the stale 2. For the slider I keep image 1, width 34 and height 221. For the text I keep type 1, width 128, height 64 and an empty text against "Old text". The survivors are Linked 1, TxtX 165, the raw PanelCfg byte at 256 + 16 * 4 + 4 holding 777 % 256, slider track 1, and text SldDev 9. Since every assertion in the test now concerns this one rule, the "not written" messages become redundant. I trim the Right byte's message to just name the field it inspects.

In AChoiceIsCopiedToTopLeftUnlessItsSlotHasBeenEmptied I remove the slider and text template blocks. That leaves the button copy and the switched-off pilot case, which are the interesting parts of that rule. The slider block checked image 6, device 5, Left forced to 0, and width 42 and height 421. The text block checked type 11, colour 1, font size 3 and "Hall".

The main risk is losing coverage quietly. The assertions I take out here cover top-left placement, the full default sets per kind, and the slider and text copying from a chosen template. Before I drop them I need to confirm that those behaviours have their own focused tests elsewhere in the suite, or add them alongside this change. I don't want to rely on this file for them. Without that, a regression in Left or Top, or in slider and text copying, would go unnoticed.

One edge case deserves care. The Right field has no getter used here, so I keep reading it through PanelCfg, at offset 256 plus 16 per button plus 4. It only holds the low byte, so 777 % 256 remains the right expectation. FindFreeSlot and the earlier tests stay as they are. Afterwards I run the whole ElementDefaults group to confirm the regrouped setup still passes. The pilot leftovers now being set before the button placement should not matter, since they live in a different record.